The result summary gives, for each decrement channel, a spectral decrement, its half-power width in lines and a Resolved flag. When the peak is too narrow for the spectrum to resolve, that decrement is only a bound, and the user gets no trustworthy value. The summary and its CSV export should also give the decrement measured from the decay of the signal in time, with how many cycles it was measured over. It should be blank when it cannot be measured.

Today a summary row's ChannelValues carries Decrement, Period, HalfPowerWidthLines and Resolved. The CSV titles end with HalfPowerWidthLines, Resolved and Error. The existing test already checks that Decrement equals pi times the line spacing times HalfPowerWidthLines over PeakFreq. For an unresolved peak that number reflects the spectral window, not the oscillation. So the user needs an independent estimate. The envelope of the decaying signal gives the true decrement d/f whether or not the spectrum resolves it.

I am adding DecayDecrement and DecayCycles to ChannelValues, along with HasDecayDecrement() to tell when a value exists. The CSV gets two more columns after Resolved. DecayDecrement goes through SummaryFloatText and is left empty when absent. DecayCycles is written with std::to_string. The protocol JSON and the charts' readout hints probably need the same pair so all outputs agree. Their tests need a look, since the JSON there writes null when the cycles are zero.

The damped-oscillation test has three peaks, with decay rates 0.5, 0.003 and 0.09 at 2 Hz. The wide peak is resolved, the others are probably not. For each, the decay decrement should land within 3 % of d/2. The cycles should come to ln 10 over the decrement, since the peaks are counted down to 10 % of the largest. For the slowest decay the count is capped at 199, because the 100 s record runs out. I allow a tolerance of a tenth plus one cycle. The CSV test should assert that HasDecayDecrement holds and that both new columns match the struct exactly.